Encoding persisted state to JSON builds a full nlohmann tree for every value and then serializes it. That means needless allocation and copying for large committed states. Encoding should write compact text directly. The key order and byte output should stay the same as today.

Right now the CommittedState encoder builds an ordered_json object. It sets "ledger" and "receipts" from Json::encode, pushes each receipt and its workday as alternating elements of a flat "receiptWorkdays" array, and adds the "welcomeCompleted" bool. Every nested codec does the same, so a whole state becomes a tree of trees that is serialized only at the end. The JSON header is moving to a JsonWriter that emits text as values come, and codecs now take a writer instead of returning a JsonValue. I port this encoder to that signature. It opens an object, writes fields in the same order, and writes each receipt and workday through Json::encode(out, …) inside an explicit array, so the flat pair layout is kept.

Decode stays on JsonValue. The header comment promises bytes "as nlohmann's writer gives them", so output should match the old serialize. A test should round-trip a CommittedState, including an empty receiptWorkdays map. It should also check that the written text equals the old tree-based text, with keys in the same order.